Objects that slide or roll across triangle-mesh surfaces snag and bounce at the internal edges between adjacent triangles, because contact normals there point off the surface. Contacts against meshes should behave as if the surface were smooth, so motion across seams stays continuous.

CombineMaterials is the contact-added callback. Today it ignores the part and triangle indices Bullet passes for the second wrapper, looks up the Material of each object through MaterialOf, and returns false if either is missing. Nothing in it touches the contact normal. So when an object hits a shared triangle edge inside a mesh, the raw edge normal reaches the solver and causes the snag. The fix is to correct the normal in this same callback, since it already runs for every new manifold point. I name partId1 and index1 and pass them, with cp and both wrappers, to a helper that I put in a new collision/MeshContacts header. That keeps the mesh-adjustment code out of the material code. Putting the call before the material lookup matters: the early return when a Material is missing must not skip the smoothing.

The helper probably needs precomputed triangle adjacency (triangle info map) for the mesh shapes. It still needs a check on where that gets built. It also has to do nothing when w1 is not a mesh, and may need to handle the case where the mesh shows up as w0 instead. A test should slide a box across a flat two-triangle mesh and show that it crosses the diagonal without any upward velocity spike. It should also show that contacts on a body with no Material still get a corrected normal.